When a BMP's info header is rejected, callers learn only that it failed, plus a free-text reason. They cannot tell a file that is cut short from one whose header size or core-header bit count isn't supported. Decoders now report failures by kind, and the BMP info-header reader should say which kind of failure it hit so that kind reaches the caller intact.

ReadBmpInfo now returns a bool and sets *why to a static string. It rejects four cases. If fewer than 4 bytes are available, or fewer than the stated header size, it says "info header cut short". If the header size is not one KnownSize accepts, it says "unknown info header size". If a 12-byte core header has a bit count other than 1, 4, 8 or 24, it says "unsupported bit count for a core header". The decoder that calls it is being reworked to report failures as DecodeFailure carrying an ImageError. With a bool result, the caller would have to guess the kind from the string, or lump every case under one kind. So I make the function return ImageError instead of a second output. The two cut-short paths return kTruncated. The unknown size and the bad core bit count return kUnsupported. Success returns kNone.

*why stays as it is, so the messages keep their wording. The header comment must now describe which return goes with which case, and the header needs to include ImageError.h. In the BMP decoder, the call must compare the result against kNone and pass the kind through to its failure. Tests should check that a truncated header and a header shorter than its stated size give kTruncated. They should check that a bogus header size and a 12-byte header with a 16- or 32-bit count give kUnsupported, and that valid 12- and 40-byte headers give kNone.